Saving a compressed binary payload to a file first inflates the whole payload into an in-memory cache and then copies it out. For large installer payloads this holds the full data in memory. Saving should stream it to disk and keep no cache.

Today TBinaryData::SaveToFile calls GetData() before it creates the temporary file. For TCompressedBinaryData that builds the inflated TMemoryStream cache, and that cache stays alive after the save. So writing a payload once costs its whole inflated size in memory, which can double what an installation needs. I want the copy into the opened temporary file to go through a virtual WriteUsableData. The base version keeps the current GetData-and-copy behaviour. The compressed override inflates straight into the file when the block is compressed and no cache exists yet. If a cache already exists, reusing it avoids inflating a second time.

I'll factor the inflate loop out of GetData into InflateTo so both paths share it, including the StreamEnded check that raises EDecompressionError. The override has to set progressSource_ and rewind StoredData first. A corrupt block now fails after the temporary file exists. The atomic replace still leaves the target untouched, but the temporary-file cleanup on exceptions probably needs a look. I'm also enlarging the read buffer so file writes are fewer.

The test should check that a freshly read block saves the right bytes with a single progress step of 100. A later GetData should then inflate again, which proves no cache was kept.